The main window reopens at whatever rectangle was saved last time, even when that rectangle no longer suits the current monitors. After a monitor is unplugged, after a change of resolution, or after settings carried over from another machine, the window can open entirely off-screen, larger than the display, or with its title bar above or beside every screen, so it cannot be grabbed and moved. When the window is restored, the saved position should be used only if it is still reachable and fits. Otherwise the window should be brought onto a real screen, at a usable size.

Today RestoreWindowPlacement takes the normal geometry, overwrites it with whatever ParseWindowPos reads from the stored "WindowPos", and passes that straight to setGeometry. Nothing compares it with the monitors that actually exist. A rectangle saved under a two-monitor layout, or one inflated to huge sizes, lands where no screen is. I want a pure helper next to ParseWindowPos and FormatWindowPos that takes the rectangle and a list of screen rectangles. MainFrame fills that list from each QScreen's availableGeometry. Keeping it free of QScreen lets me test layouts that the test machine doesn't have.

For the rule, clamping every stored rectangle fully onto a screen would be simple, but it would also move windows the user deliberately left partly off the edge. So I keep the rectangle as it is when two things hold. First, it fits in the screen it overlaps most. Second, some screen holds its top edge within its vertical range, with at least kMinGrabWidth (100) pixels of horizontal overlap, or the whole width if the window is narrower than that. Otherwise I bound its size to the target screen and shift it so its right and bottom, then its left and top, lie inside. The left and top checks come last so that they win if anything still sticks out. The target is the screen with the largest intersection area. If nothing overlaps, it is the screen nearest to the rectangle's centre, by squared distance to the screen rect. I compute areas as long long because widths like 90000 squared overflow int.

Edge cases. With an empty screen list, or an invalid rect, the rectangle comes back unchanged, because there is nothing to fit to. A window merely larger than its screen (for example -8,-8 with a frame margin) gets shrunk and lands exactly on the screen. A window with only a corner on the screen, say less than 100 pixels of top edge, gets pulled in. A window partly off to the right, with enough top edge showing, stays put. On a smaller second screen, the width is bounded to that screen while the height is kept.

Tests should build a table of stored rectangle, screen list and expected result covering those cases, plus the cases of the second screen vanishing and no screens at all. A frame-level test should store off-screen and huge positions and check that the constructed frame's geometry falls inside the primary screen's available area.